The image-drive test asserts which of two listed images is file-locked as the other drive is switched in. That choice is a main-window concern and is covered by its own test. The drive test should check only what the drive layer owns, so it stops failing when the holding policy changes.

ListedImagesAreOpenOnlyWhileTheirDriveIsInUse uses UseImageDrive to switch between da and db. After the first two switches it checks OthersLock on a and b and expects Busy for the drive in use and Locked for the other one. Those four expectations fix which image stays held when it is not in use. The comment I am adding points to MainWindowTest.OnlyTheChosenImageIsHeld as the place where that choice is tested, so this test should not pin it down too.

I am dropping the OthersLock checks and adding a one-line comment that sends the reader to the main-window test. I keep the checks this layer owns: each switch must succeed, the write to da must return 2, the stored-checksum warning must be present before the write, and it must be gone once da is let go and reopened. I could rewrite the expectations to match a new policy, but that would just duplicate the main-window test and break again if the policy changes.